The LongTextView tests repeat the same setup in nearly every test. Each one builds a text option that wraps at word boundaries, or anywhere inside a word too long for the line. Most of them then resize the view, show it and wait for its window to be exposed. That is a dozen near-identical lines across four tests. When the setup needs to change, it is easy to change it in one test and not the others. I want each test to read as what it checks, with no change to what any test verifies or how it behaves.

Four tests in this file repeat the same setup: linesAreThoseOfWholeParagraphs, changedEndKeepsTheLinesRight, scrollsByKeys and findsTheLineOfAnyCharacter. Three of them build a QTextOption with WrapAtWordBoundaryOrAnywhere, which is how the output area wraps. All four resize the view, call show(), and wrap QTest::qWaitForWindowExposed in QVERIFY. The sizes are 320 by 200 in three tests. The first test uses a width computed from its data row plus margins and the scroll bar's hint. Nothing differs between the copies except the numbers.

I'll add two small helpers to the anonymous namespace next to viewLines. The first returns the wrapping option. The second takes the view, a width and a height, does the resize and show, and returns whether the window was exposed. The obvious alternative is a helper that performs the QVERIFY itself. QVERIFY only returns from the function it is written in, though, so a failure inside a helper would let the test carry on with a view that never showed. Returning a bool and keeping QVERIFY at the call site keeps the early return where it belongs. A test helper elsewhere in the project handles the same problem differently: it runs its QCOMPAREs in a lambda and has the caller check QTest::currentTestFailed. A bool is enough here because there is only one condition to report. The option stays a local const in each test. linesAreThoseOfWholeParagraphs passes that same option to wholeLayoutLines for the expected result, so the view and the reference layout must use one value.

The order of calls matters. linesAreThoseOfWholeParagraphs sets the document margin and reads verticalScrollBar()->sizeHint() before the view is shown. The width argument is computed before showAt runs, just as it was computed before resize() today, so the resulting width is unchanged. setTextOption still comes before showing, and setText still comes after, in every test. scrollsByKeys sets no option and still won't.

No new test is needed, because this is a pure refactor. The existing tests are what check it: they should pass exactly as they do now, including every data row of linesAreThoseOfWholeParagraphs. I should also confirm that a view that fails to be exposed still fails the test at the QVERIFY line rather than later.